When a finished export has skipped units or changes, the result message offers to save a run report beside the TMX file. If the user picks a TMX name by hand whose report name equals the input TXT file, accepting overwrites the input. The report must never be offered under the TXT file's name.

ReportExport shows a plain Ok message unless the run stopped as Done and ReportHasFindings(m_report) is true. In that case it builds reportPath from ReportPathFor(m_runTmxPath) and asks whether to save the report there. It also warns when a file already exists at that path. Nothing compares that path with the input. So a TMX named gaps.tmx next to a TXT named gaps.report.json probably yields a report path equal to the TXT path, and a Yes answer would replace the source data.

I'll compute reportPath before the early-return check. I'll compare it with the TXT file from m_report.txtPath, decoded with QFile::decodeName, using QFileInfo equality rather than string comparison, so relative and differently written paths still match. On a match, the dialog falls back to the plain Ok message. I'm not renaming the report, because that would surprise the user.

A test should set exactly that name pair and answer Yes by default. It should then check that only one Ok-button message appears, ending with the skipped-unit summary, and that the TXT bytes are unchanged.